The editor's View menu has no way to hide or show the device previews. The setting exists and the window controller can act on it, but a user cannot reach it from the menu. Add a "Device Previews" item to the View menu that switches the previews on and off. Its check mark should match the stored setting, and turning the previews back on should bring them up to date with the current canvas.

The window controller already has toggleDevicePreviews. It flips kQBTEnableDevicePreviewsKey in the user defaults, hides or shows the preview only when the canvas and timeline are not collapsed, and, when enabling, asks the device preview pane to render. But performAction only handles exportProject: and a few other selectors. A menu item sending toggleDevicePreviews: would never reach that method. So I route that selector in performAction and pass the sender through. The menu gets a checkable "Device Previews" item after a separator, and validateViewItems sets its check from the same defaults key.

Inside the toggle, if the sender is a QAction I set its checked state to the new value straight away. Then the item is right at once, not only at the next validation. When the previews come back, rendering the pane directly may draw stale content. I think the previews are refreshed as a result of a canvas render, so the better path is to have the canvas render again. I defer that through ZWMainQueue::after by 0.3 on the window, so the pane is laid out again first. It also runs whether enabling or disabling, which costs little. A test should open the View menu, check that the item's checked state shows the setting, trigger it, and confirm that both the defaults key and the check mark flip. It should do this once off and once on, so the setting ends where it started.